The submission list screen reformats its period column as "MM-YYYY" with its own inline row-rewriting code. The new "Besaran TPP" amount screens probably need the same period display. The logic should be shared so every list shows the period the same way and it does not drift between screens.

Today TfPengajuanTPP::tampilkanData calls the base ListScreen::tampilkanData. If the grid model has rows, it copies every row and rewrites the kPeriodColumn cell through period::gridText. It then resets the model with the same column count, headers and fixed columns, hides column 0 by giving it zero width, and auto-sizes the period column. This is a fair amount of grid plumbing tied to one screen. The amount-table screens now being added are likely to need the same treatment, and copying the block into each of them invites divergence.

I'll move the block into a shared helper in common/GridColumns, showPeriodColumn(grid, column), and call it here. The helper must keep the early return on an empty model. It must also keep hiding column 0 and auto-sizing the period column, so this screen behaves exactly as it does now. A test should check three things: the period cells render as "MM-YYYY", an empty grid is left alone, and column 0 ends up with zero width.